The application file keeps its own private helper that turns narrow exception messages into wide text. It tries UTF-8 first and falls back to the ANSI code page. Other parts of the library need the same conversion, and the copies can drift apart. I want exception text converted the same way everywhere, with one shared behaviour for UTF-8 and ANSI input. What the user sees for std::exception messages should not change.

Right now `TApplication::ExceptionText` catches a `std::exception` and passes `ex.what()` to a file-local `Widen`. `Widen` returns empty for null or empty input. Otherwise it tries `CP_UTF8` with `MB_ERR_INVALID_CHARS`, then `CP_ACP` with no flags, and trims the trailing null. This logic is generic text handling and has nothing to do with the application, so I'm moving it out. I'll include "support/AnsiText.h" and call `FromUtf8OrAnsi` there, then delete `Widen`. The `TextHeight` file is going through the same cleanup, where a local `Upper` gives way to a shared `UpperText`.

The shared function probably takes a non-null `const char*`. I can't see that it handles null the way `Widen` did, so I guard at the call site with `ex.what() ? ex.what() : ""`. I still need to confirm that `FromUtf8OrAnsi` keeps the same order: strict UTF-8 first, then ANSI, then empty. If it does, behaviour stays the same. Tests should pin down three things: a valid UTF-8 message with umlauts round-trips, a byte sequence that is invalid as UTF-8 falls back to ANSI, and an empty message gives an empty string.